The examples command builds its error messages by pasting the user's text into plain double quotes, or with no quotes at all. A name holding a quote, a newline or other control characters therefore produces a garbled or multi-line error. The other commands are moving to one quoting style, and examples should follow it. Also, `examples -o OUT` with no NAME opens a plugin session before it fails, or otherwise goes on without saying what is missing. It should stop at once and say it needs the name of the example to save.

Today ExamplesCommand puts `name` raw into three messages. The "give -o OUT" hint has no quotes at all. The "could not be opened" and "unknown example" errors wrap it in literal double quotes. A name with an embedded quote or newline gives an ambiguous message, and the newline splits the error line. Other commands (create, press, viewport, the option parsers) are switching to host::Quoted from json_file.h. That helper probably produces a JSON-style quoted string with escapes. I include that header and use it for every error message where the user's name or output path lands, so examples matches them.

I also want an early check. When `name` is empty but `output` is set, the user asked to save without saying which example. Right now the code opens a PluginSession first and only then looks at `name`. With an empty name, the listing branch probably runs and ignores `-o`. I return the error before PluginSession::Open, so no session starts just to refuse. The message quotes the output path the same way. An empty output with an empty name still lists the examples as before. The exit codes stay as they were: plain CliError for input problems, and exitRenderFailed when ExecuteSubID fails.

Tests should check several things. `examples -o x` with no name fails with the new message and does not open a session. An unknown name containing a quote or newline comes back escaped inside one pair of quotes. The normal listing and saving paths are unchanged.